When a user starts a job from the progress window and chooses to keep the constant values they entered as the job's new defaults, those values are not saved reliably together with the run's result. The chosen constants should be saved into the job's record as it stands after the run, along with the start time and result. Any edits made to the job while it ran must be kept, and nothing else loaded before the run should be written back.

Today SetupJobRun sets RecordResult to call saveRunResult(key, ended). That function loads the job's current record, sets LastExecutionDate and LastExecutionResult, and saves the record, so edits made during the run survive. It has no way to carry the constants the user chose to keep before an interactive run. The window would have to write CustomConstants itself, either before the run or from the fields it loaded earlier. That risks writing back a stale copy that overwrites a concurrent edit such as Description. The cleaner way is to let the result save carry the new defaults too. I am adding an optional newConstantDefaults parameter to SetupJobRun, defaulting to std::nullopt so the unattended path is unchanged. The lambda captures it by value and saveRunResult sets CustomConstants only when it has a value.

The test stores a job with CustomConstants "Target=old". A worker hook edits Description while the job runs. The run is set up with "Target=new" as the new defaults. After Execute, the test expects CustomConstants to be "Target=new", Description to be "Edited meanwhile", and LastExecutionResult to be "Success". The window's caller still needs to pass the value. That code probably lives elsewhere and needs a look.